Today the main window of the Tarvik capture collector has no working commands. The Option, Protokol and Network buttons open nothing, and the B/W / Color mode button does nothing. The menu entries for removing an IP, removing IPs under a traffic size, zeroing counters, removing all clients, clearing the WLAN list and deleting all routers do nothing either. No splash window shows at start. The options, flow log and network windows need to be reachable from the main window, and the commands should ask before destructive actions. Settings saved in the options window should reach the configuration file. Flows that arrive while the splash is up must not be lost, and the collector should say on standard output when it is in service.

At present the main window builds its layout, timers and tray icon and opens the two UDP listeners inside FormShow. At the end of FormShow it sets m_intakeEnabled and calls OpenListeners. The window knows nothing of the options, flow log, network or splash windows, so the buttons CoolBtn2 to CoolBtn5 and the grid menus have nowhere to lead. I want main() to create those windows once, in their order, and hand them to the main window through a small struct of pointers set by SetWindows. Any of the pointers may be null. A test can then drive the window without a splash, and it starts at once. The windows are created after the main window, because the options and network windows take it as parent, so they cannot come in through the constructor. A setter after construction is the simplest fit. When it receives the options window it connects its Saved signal to SaveConfiguration.

The splash is the awkward part. If it runs modally inside FormShow before OpenListeners, anything the routers send during that time is dropped. So I plan to take the ports first, then exec the splash, and only afterwards create the export threads, start the timers and call a new StartIntake. StartIntake sets m_intakeEnabled and only then starts reading, so datagrams wait in the kernel until then. I'll start NMUDP2, the station reports, before NMUDP1, so that a host reported during the splash has its row before its queued flows are counted. StartIntake also prints the "in service" line on standard output and flushes it, for headless runs.

Because the splash runs a nested event loop, the window can be closed while it is up. FormClose will set m_closing, and FormShow checks it after exec and returns. That way it does not create threads or start intake after shutdown has begun. For the same reason, FollowExportSetting can now run before the export threads exist, for example when the options are saved during the splash. It must skip any null entries in m_exportThreads.

The commands themselves go into a separate core/MainCommands.cpp, with SetUpCommands called from the constructor, to keep the main file manageable. They include the grid deletions, the counter reset, clearing clients, WLAN and routers, the three window buttons, the palette toggle and the grid double-click. They share the helpers Ask and Tell, so that questions and notices go through one place a test can answer. ShowPalette(false) runs at construction so the window starts in colour mode. ShowPalette needs the client panel, so I keep a pointer to it as CoolPanel4. TimerShowingTimer also gains a "local network" condition on the error line.

A test should create the main window with the options, flow log and network windows and no splash, then wait for IntakeEnabled. It should click the buttons and trigger the actions, answer the message boxes, and check the grid contents and the saved configuration file. A separate test should check that export starts once the options turn it on.